Shaping text repeats the same cached words many times, and every cache lookup first builds a fresh string key: the text with its context, plus the word length appended as a character. This costs an allocation per word on long documents. Lookups should work directly on the text view without building a key, and results must stay correct.

Right now appendWord copies textWithContext into a QString, appends QChar(ushort(length)), and looks that key up in a QHash under the mutex. That allocates on every call, even when the cache hits. The length has to be part of the key because the same characters can be split differently between word and context, for example where the face changes. I'll switch m_words to a std::unordered_map keyed by std::u16string, with a transparent hash over std::u16string_view and std::equal_to<>. Then find takes a view built over textWithContext.utf16() and nothing is copied. Putting the length into the key would force the copy back, so I'll store it in the value as a ShapedWord next to the glyphs.

On a hit whose stored length differs, I reshape and overwrite the entry with insert_or_assign. That is still correct, and only the rarer split pays for it. The bounded clear at kMaxCachedWords stays as it is. I'll drop the QHash include and add <string>, <string_view> and <unordered_map>. A test should shape the same characters with two different word lengths and check that each call returns glyphs for its own split, not the cached ones from the other.